Long sums of denominator-free polynomial or numeric terms are only gathered into balanced merges when the running sum is itself a denominator-free polynomial. Sums that start from a plain number or a fraction fall back to slow term-by-term adding. They should get the same speed-up, with the same value and the same place for any reported error.

Today a run is gathered only when the running sum is a polynomial without denominator and each term is such a polynomial or a plain number. Terms go onto the plus_ or minus_ stacks, push merges while the top part is at least as large as the one beneath, and collapse folds whatever is left when the run ends. A running sum that is a number, or a fraction, ends the run at once even when every term is harmless. Adding a gathered polynomial to a number or a polynomial is clearly order-free. For a fraction, I only trust this where the coefficients form a field or are the integers, so the condition for starting a run (probably in take) needs widening to exactly those cases and no further. The header comment should state that rule.

While I am here, push and collapse repeat the same pop-two, best_poly_add, push-result block. I am factoring it into merge_top. That step takes both parts off the stack before the merge consumes them, and it adds their sizes. Tests should check three things. First, a long run added to a number and to a fraction over the integers gives the same value as adding term by term. Second, a fraction over a ring that is neither a field nor the integers still goes term by term. Third, a non-gatherable term in the middle still reports its error at the same place.